The install step does not yet place a second program, a lookout companion to the capture app, under the prefix the way it does the other tools. Its binary, desktop entry, scalable icon and manual page should land in the standard places (bin, share/applications, share/icons/hicolor/scalable/apps, share/man/man1). The tests that guard the install layout should also cover it. Its desktop entry should pass the desktop-file validator and its manual page should render cleanly under groff. That way packagers and desktop users get a complete, launchable program with documentation, and a broken entry or page is caught before release.

The layout test `PutsBundleToolsAndDesktopFilesUnderThePrefix` already lists every staged executable (zarvctl, zarv-plutil, zarv-usbwatch and the bundle binaries), and a second list covers the desktop and man files. `DesktopEntryStartsTheLauncherWithTheInstalledIcon` runs desktop-file-validate on the single ZarvNikonCapture entry, and `ManualPagesRenderWithoutWarnings` renders a fixed set of four pages. Once the lookout program is installed, none of these checks would notice if its files went missing or were malformed. So the test needs to name them explicitly next to the existing ones.

I'll add `bin/zarvlookout` to the executable list. I'll add the `com.quellbay.ZarvLookout` desktop file, its hicolor scalable SVG and `zarvlookout.1` to the file list, which asserts `isFile`. For validation, I'll turn the single validator call into a loop over both desktop entry IDs. That is cleaner than copying the block. I'll also prefix each failure message with the entry name so a failure points at the right file. The groff loop only needs the new page name in its initializer list. The skip paths when the validator or groff is absent stay as they are, so the coverage still depends on those tools being installed. The key-level checks earlier in the desktop-entry test apply only to the capture entry. Whether the lookout entry needs similar Exec/Icon assertions still needs a look.

The test alone doesn't install anything. The build's install rules still need to stage the lookout binary, the .desktop file, the SVG and the man page into these exact paths. The desktop file's Icon key should probably match the SVG basename so desktops resolve it. The man page has to render without groff warnings in the C.UTF-8 locale the test uses. Together the tests pin down that all four artifacts exist at these paths, that the entry validates and that the page renders cleanly.